Streaming height or overlay tiles, or setting lights from Python, queues GPU writes that are only flushed when a frame is submitted. If these functions are called repeatedly with no frame in between, the staged writes pile up and memory grows. Each call should make its writes take effect right away.

Today stream_height_tiles uploads tiles and, when a page table exists, writes it through write_page_table on the queue. stream_overlay_tiles uploads overlay tiles and then prefetches. Neither submits anything. The queue writes stay staged until something else submits, which normally is the next frame. A caller that streams in a loop, for example a script or a test warming tiles without rendering, keeps accumulating staged writes. The host-visible memory check that follows probably sees that growth.

I plan to call gpu::submit_pending_writes from resources.hpp at the end of each path, and only when there is something to flush. For height that means uploads > 0 or a page table is present. For overlay it means uploads > 0. The Python set_lights binding has the same pattern and gets the same submit. A test should call streaming several times with no frame in between and check that memory stays bounded.